The XML export choosers in the forms window always open in the export folder. Each time they propose the last full path written, whatever the export is, so a fresh session proposes nothing useful, such as the client's name and the return. After saving somewhere else, the next export starts back in the export folder instead of where the user just wrote. The chooser should suggest a name made from the client and the return. It should remember the name chosen per export and start in the folder written to last. Separately, the first time the forms window opens, it should appear over the main window that opened it.

Right now Mnu_XML_Click passes modMain::ExportFolder() as the folder and xmlDatei_ as the suggested name. xmlDatei_ is a single full path shared by every export code. So the folder never follows the user, and the name is either empty or the path of a different return. Zeige calls modFenster::PlatzWiederherstellen and ignores its result, which probably leaves a never-placed window wherever the system puts it.

I'll split folder and name. A small helper in an anonymous namespace takes the folder of xmlDatei_ when it is set and otherwise falls back to ExportFolder(). For the name I keep a per-code map, xmlNamen_, filled with the file name the user actually chose. Before anything is chosen, I fall back to a proposal from modFenster::Dateivorschlag(code, "xml"), which I expect to build something like "Huber_Maria_L1.xml". I store the name only after a non-empty answer, so a cancel changes nothing. I record it before the overwrite question, as xmlDatei_ already is, so a later "no" still keeps the user's pick. One shared folder across codes is fine, because users tend to collect exports together. Names differ per return, so they go per code. xmlNamen_ has to be declared in the header. For window placement, I use PlatzWiederherstellen's bool return and centre over parent via UeberOeffnen only when nothing was saved and a parent exists.

The test triggers Mnu_L1XML twice. The first time it answers a file in a temporary directory and cancels the follow-up input. The second time it cancels. It asserts that exactly two save prompts occur. The first should suggest the client-based name in ExportFolder(). The second should suggest "eigen.xml" in the temporary directory's absolute path.